When Kantoria is started while another instance is already running, it finds that instance through the shared runtime folder and hands the file over to it, or restores its window. It does this even when the second start is on another display or uses a different settings folder. The user then sees nothing, because the file went to a window on a screen they may not be looking at, or to an instance with other settings. A start on a different display, or with a different configuration home, should run on its own. Only starts that share both should find each other.

Today LocalInstances is built from the runtime folder alone. Every instance publishes a socket named instance-<pid> there, and any later start lists those sockets and asks them for their captions. The folder comes from LocalInstances::DefaultFolder() and is probably per user, not per display or settings folder. So two sessions of one user on different displays, or a run with XDG_CONFIG_HOME pointed somewhere else, see each other. The second start then restores the first one's window or passes it the file. The cause is that nothing about where the instance lives is part of how instances are found.

My fix is to give LocalInstances a scope string next to the folder. It goes into the socket name as instance-<scope>-<pid>, and only sockets with the same scope are listed. The scope comes from InstanceScope(const Environment&) in core/app/instance_match, which reduces the display (DISPLAY, WAYLAND_DISPLAY) and the settings folder (XDG_CONFIG_HOME, else HOME/.config) to a short tag that can go in a file name. I could instead give each scope its own subfolder, or filter by asking each candidate for its environment. Putting the tag in the name keeps the existing stale-socket cleanup and the caption matching as they are. It also means an instance from another scope is never contacted at all.

The tag has to ignore spellings that mean the same thing. ":0", ":0.0" and "unix:0.1" name one display. A trailing or doubled slash in HOME or XDG_CONFIG_HOME does not change the folder. An empty XDG_CONFIG_HOME falls back to HOME/.config. Other hosts, other display numbers, a missing DISPLAY, an added WAYLAND_DISPLAY, and a different home or config folder must each give a different tag. The core test lists exactly these pairs using MapEnvironment and checks that the tag is 16 characters long. In main, ProcessEnvironment has to be created before LocalInstances so the scope can be computed from it.

The two-process test needs some rework. Every LocalInstances it builds now needs the scope of the environment the child ran with. So I add a small EnvironmentOf adapter over QProcessEnvironment, and an InstancesOf helper that takes the folder and an environment. Start and WaitForCaption get variants, StartIn and WaitForCaptionIn, that take an explicit environment, so one test can launch a child elsewhere and still find it.

The leftover-socket test has to create a file with the new name, including the scope, so that cleanup still recognises and removes it. Otherwise the test would pass only because the old-style name is ignored.

The new test starts one instance showing MORKA.ZNL. It then starts another with other.ZNL as an argument, once on a different DISPLAY and once with a different XDG_CONFIG_HOME. In each case the second process must not exit within 1500 ms and must show up in its own scope. The first instance must still be the only one in the base scope, still showing MORKA.ZNL. On the other display the second start shows MORKA.ZNL because it reads the same stored path. With another config home it has no stored path and shows other.ZNL. That pins down both that it ran on its own and that it read its own settings.